Duplicate searches over contacts are slow. When several cards share a name, the store decodes the same items again for every card, because an item is freed as soon as its last caller lets go. Items that are read repeatedly within one batch should stay decoded. Unsaved changes must still be dropped as before, and other processes' changes must still be seen once the batch ends.

Today LoadItem and LoadItems only find an item again through m_open, which holds weak_ptrs. Once the caller drops its shared_ptr, the next lookup reads the blob and decodes it again. A duplicate search hits this every time: a name shared by ten cards decodes the same ten items ten times. I want a small ring of strong references in the store, m_recent, capped at 256 items and filled by LoadItem. I also need a helper, HeldOnlyAsRecent, that is true when use_count is 2 and the ring holds the item. Flush clears the ring, so the next batch reads fresh data.

The catch is that an unsaved change used to vanish with its last holder, and the ring would now keep it alive. So in LoadItem, LoadItems and OpenItem, an item that is not saved and is held only by the ring must be treated as gone, and LoadItem and LoadItems drop it from the ring and reload it. The test should put an unsaved change through Restrict twice with each filter form, and expect the change to be gone each time.